Editing the start time of a calendar event loses how the event was written. An event stored in a named zone or in UTC comes back as floating local time, and the zone name on the end line is upper-cased, so it may no longer match the event's own zone definition. For a repeating event, moving the start leaves exception dates, extra dates and overridden occurrences at the old times, so cancelled occurrences reappear. Edited events also keep their old DTSTAMP, LAST-MODIFIED and SEQUENCE, so other clients cannot tell there is a newer version. Edits should keep all of these consistent.

When the start field changes, MergedEvent takes the DTSTART line built from the form (`own("DTSTART")`) and puts it in place of the old one. It then asks MovedEnd to keep the event's length, and that builds the new DTEND from `ParamsOf(newStart)`. The form's start is the machine's local wall time with no zone, so an event that had `;TZID=...` or a trailing Z becomes floating. ParamsOf also upper-cases the parameters. That is right for comparing two lines, but wrong for writing them back, because a TZID is matched by name against the item's VTIMEZONE. DefaultEnd has the same problem.

I'll keep the upper-cased form for comparison and add a raw form that MovedEnd and DefaultEnd use when they write. For the start itself, I rewrite the local value in the old line's terms. I turn the naive local seconds into a civil time and pass it through `mktime` with `tm_isdst = -1`, so the machine's own rules decide which instant it is. I express that instant in UTC if the old value ended in Z. If the old line had a TZID, I use the zone from the item's own VTIMEZONE, found by parsing the item with libical, and fall back to libical's built-in zone of that name. The value is written as wall time, and the old line's head (name and parameters) is kept as written. If the zone can't be found, or the old start was a plain date, or the new value isn't a full 15-character date-time, I give up and the start is written from the form as it is today. I considered converting everything to UTC. I decided against it because it would throw away the zone the organiser chose, and DST-aware recurrence depends on that zone.

A moved series needs its other dates to move too. I measure the shift as the difference between the naive old and new values in the same zone, which is wall time. That shift goes to EXDATE and RDATE on the master VEVENT, and to RECURRENCE-ID in every other VEVENT of the item. A line of VALUE=PERIOD stays as it is. So does any line holding a date-only value when the shift is not a whole number of days: moving a date by part of a day has no meaning, and changing only some entries of a line would be worse. Each date keeps its Z if it had one. The rewritten lines are refolded, with the trailing CRLF trimmed to match how lines are stored.

Separately, any change to the fields (`a != b`) should mark a new version. That means setting DTSTAMP and LAST-MODIFIED to now in UTC, and SEQUENCE to the old value plus one, starting from 0 if it was missing or negative. I put this at the end of MergedEvent so it covers every field. ReplaceProperty probably adds the property when it is missing, but I should check that.

Edge cases: the zone lookup parses the whole item once per start edit, which is fine for single items. The loop over overrides stops if a BEGIN:VEVENT has no matching END. The reported shift is computed from the new value with NaiveSeconds, whose length check accepts the 15- or 16-character results.

Tests should cover the following. An event with a TZID differs from the machine's zone, and its edited start stays in that zone with the correctly converted wall time. The TZID keeps its original case on both DTSTART and DTEND. A UTC event stays in UTC. A floating or all-day event behaves as before. For a weekly series moved by an hour, EXDATE and an override's RECURRENCE-ID move by the same hour, while a date-only EXDATE stays put. Finally, SEQUENCE goes up by one and DTSTAMP and LAST-MODIFIED change only when some field actually changed.